The department/location relationships window decides whether to open by location or by department from a shared global selected id, and resets it on close. An earlier pick, e.g. choosing a department to edit, can leak through and make the window open by location when it should list by department. Opening behaviour should depend only on what the caller passes.

Today the constructor of department_location_relationships_frm reads g_selected_id and opens with view_by_other when it is above 0, otherwise view_by_department. Its done override resets g_selected_id to 0. Because that global is shared with every picker and record window, any earlier selection that isn't cleared leaks into how this window opens. I'll make the constructor take the location id explicitly, defaulting to 0 so the menu entry still lists by department. The done override then has no purpose, so I'll drop it along with this file's include of the dialog protocol header. edit_location_frm gets the same treatment, taking its id instead of reading the global.

Callers that relied on setting g_selected_id before opening, probably the roster editor when a location's department has no employees left, need to pass the id directly. Tests that register a window by name should receive the location id as an argument. A test should pin down that after picking a department to edit, opening the relationships from their menu item still shows the by-department view.